The typing game forgets every game as soon as it ends. Exercise attempts are about to be kept in a progress history, but games are not, so a player cannot see how their levels, scores and trouble letters change over time. Each finished game should be kept in that history whenever progress recording is switched on. This includes a game still running when the game window closes. The record should note which letters were hit, which were missed and which keys were stray presses. Opening the progress window from the game should pause a running game, the way help already does.

Today GameControl takes the settings, clock, random source, beep and UI, and nothing else. startGame sets up the form and turns the timer on, endGame resets the controls and shows the start notice, and unload only stores the start level. Three events carry the information a history needs: keyPressed scores a hit with hitPoints(now - slot.spawnTime), or a stray key that spawns a penalty letter, and explode marks a letter that got away. All of this is thrown away. The hub is gaining a HistoryStore and a progress window, and the game window needs to feed the store.

I'll give the constructor an optional HistoryStore pointer that defaults to null. The hub only creates a store outside keyboard-only mode, and existing callers and tests keep working. A GameRecorder member collects the game. startGame begins a recording only when there is a history and settings_.recordProgress is on, passing the local date-time and the starting level. explode, the hit branch and the stray branch forward their events to the recorder unconditionally. That keeps the hot paths free of checks, so I'm assuming the recorder ignores events when it isn't recording; that needs a look when I write it. I keep the recording state in the recorder instead of adding a flag to GameControl, so one question, recording(), decides whether a finish is due.

A single recordGame, called from both endGame and unload, covers a game that ends normally and one cut short by closing the window. Because it returns early when nothing is being recorded, a normal endGame followed later by unload does not store the game twice. The recorder is finished even if the user switched recording off in the progress window mid-game, but the game is only handed to addGame when recordProgress is still set. That leaves the recorder clean for the next game either way. Failures in the store are reported by the progress window, not here. progressClicked reuses helpClicked so a running game pauses. The header, the game window and the hub need matching changes.

Tests should pin down several things. A game started with recording on and a store present produces exactly one GameRecord, with the start and end times, the starting and final levels and the score. The hits carry their reaction times, and strays and exploded letters are counted. Closing mid-game records the game once, and an endGame before unload does not record a second time. Turning recordProgress off mid-game stores nothing, and a null history never records.